The library keeps its tables and settings module-wide and is documented as not safe for concurrent calls, so hosts must serialize every call themselves. Make every function callable from any number of threads at once. A reload of the masses or groups file must be seen by each call as wholly before or wholly after, never a mix. The first load must happen only once. Results must match single-threaded ones, and calculations should scale across cores without taking a lock.

Today a calculation reads the module-wide refdata::g_tables directly after refdata::EnsureLoaded. A reload from another thread, or from a notifier re-entering the library, changes those tables under the call that is running. The notifier is also a loose set of globals, so a host installing one could be read half-set. My plan is for each call to pin a published snapshot of the tables. Reloads build the new tables aside and publish them at once. Readers must not take a lock or fence on the hot path, or two threads would not double throughput. So the platform layer needs a cheap per-thread pointer, which is initial-exec TLS on POSIX (one load) and a function on Windows. Each thread can then record what it has pinned. A writer retiring old tables issues a process-wide barrier instead of making readers fence. Where the system has no such barrier, ProcessWideBarrier returns false and readers fence themselves.

Edge cases: thread exit must release the slot where the platform can tell, and SetThreadSlot may fail when there is no room. SetNotifier must install both callbacks and the context as one unit. The pinning code, the reload paths and the header's thread contract change with this. Tests should cover concurrent calculations alongside reloads, with no torn results and the first load happening once. A one- versus two-thread benchmark should check scaling.